Casting a number that is not a settings key (27 to 29, or anything outside the table) to a SettingId makes the settings store quietly use the table's first key. A write then lands under the wrong name in the file, and a read returns another key's value. Such ids should read as missing and never be written, so a bad number cannot change the user's file.

Today settingKey walks kSettingKeys and, when no row matches, returns kSettingKeys[0]. The comment calls that unreachable, but any static_cast<SettingId> of a gap number reaches it. Every SettingsStore method builds its key name from that lookup, so writeInt, writeBool and writeText write the first row's key, while readInt, readText, exists, intOr and boolOr answer for the first row's key too. I want a lookup by number that returns a pointer, null when there is no row. Every store method should check it: reads give nullopt or false, intOr falls back to 0, and writes return false without touching the file. I keep settingKey for valid ids but make it throw std::out_of_range instead of returning row 0. That makes a constant expression refuse an invalid id, and a run-time misuse fails loudly instead of aliasing another key. A bounds check on the enum alone would not cover 27 to 29, which lie inside the range.

The header needs <stdexcept>, and the write comment should say that such ids are never written. The tests should check that the lookup finds each real row by its number. For 27, 28, 29, 1 and 34 on an opened file, they should check that the lookup gives null, writeInt returns false and readInt returns nullopt, and that the file's contents stay exactly "[Params]\nParam31=5\n".